Decoding time tags is a noticeable cost when parsing IEC ASDU frames. Every information object with a time tag goes through the full date validation and day count, even though the tags in one stream almost always fall on the same day. GetDate should decode time tags faster on this common path. It must give exactly the same TDateTime values as now and keep rejecting bad tags with the same log message, so that received data and logs do not change.

GetDate now hands the whole TDateTimeParts to TryEncodeDateTime for every tag. That call validates the calendar date and counts days since the epoch, and that is most of the work. It gets repeated for object after object that carries the same year, month and day. I want to remember the last date and its day count per thread. I make it thread_local so parallel parsers do not share or race on it. Then only the time of day is checked and added. The day count comes from encoding midnight through TryEncodeDateTime itself, so the calendar logic stays in one place. The time part has to be the same sum, hours, minutes, seconds and milliseconds over MsPerDay, or values could differ in the last bit. I still need to confirm that TryEncodeDateTime composes it in exactly that order.

Edge cases matter here. If midnight fails to encode, or the day count is negative (pre-epoch dates, where adding a fraction probably behaves differently), I don't cache and I fall back to the full TryEncodeDateTime. Out-of-range hour, minute, second or millisecond must return false just as before, so the caller still logs "Плохая метка времени". A test should pin bit-exact equality against TryEncodeDateTime across date changes, sequences with the same date, boundary times such as 23:59:59.999, and invalid fields on a cached date.